The file holds three separate concerns: curve flattening, culling against a window, and the walk over the path. Each sits in its own anonymous namespace with no marker telling a reader where one part ends and the next begins. The file should say plainly where each part starts, so a reader can find and read them without guessing.

Inside namespace ORV::Vudadive2R the file runs as three stretches. The first is the flattening helpers, which halve one large curve down from GeometryLimits::Coordinate and include Stretch on an agg::trans_affine. The second is the culling code, with PixelBounds and CullingWindow::PixelExtent, which takes the larger of the pixel width and height of a bounding box. The third is the path walk. Each opens its own unnamed namespace, and the only break between them is a blank line, so the layout is hard to see at a glance.

I am adding a one-line dashed banner comment before each stretch: flattening, culling, and the walk over the path. I am keeping them as comments rather than splitting the file or merging the anonymous namespaces, because either of those would move code and change linkage grouping for no benefit. Nothing changes in behaviour, so no test needs to change and the build should come out the same. The compositing renderer elsewhere is being reorganised in the same spirit, with some of its inline bodies moving out of the header, but this file needs nothing from that work.